The dBASE tests each carry their own copies of the scratch-folder, whole-file-read and field-building helpers, and the scratch folders are removed by hand, so a failing assertion leaves them behind. The table tests should share one set of helpers and clean up their folders reliably.

This helper file for the independent dBASE checks defines `file_bytes`, which reads a whole file into a byte vector, and `temp_dir`, which makes a folder from a "vantelo-dbase-XXXXXX" template with `mkdtemp`. Nothing removes that folder. Callers call `fs::remove_all` in `TearDown` or as the last line of a test, and when an ASSERT returns early that last line never runs. The writer tests also repeat the same `field` builder. I am moving all of this into one shared header under tests/db_common. It gets a `TempTableDir` class that removes its folder in the destructor, plus `file_text`, `file_bytes` and `field`. An RAII object is better than a helper returning a string, because cleanup then happens on every exit path.

Here I only delete the two definitions. The header that declared them now pulls in the shared versions with using-declarations, so `file_bytes` keeps the same signature. Each `temp_dir()` caller becomes a `TempTableDir`, and its manual `remove_all` goes away. One catch is the memo test, which itself removes and recreates the folder in a loop. That still works, because the destructor removes the folder with an error_code and does not throw. The gtest fixture is the other catch: `dir` must be declared after `tmp` so it is initialised from a live object. To check the result, every dBASE test should still pass, and no vantelo-db-* folders should be left in the temp folder afterwards, including after a failure.